file_find_first and file_find_next can list names outside the save area and the bundle. Wildcards in the folder part of the mask, and names that point elsewhere, are expanded and listed without the checks that every other file function applies. The search should only report entries that the game may touch: entries the save area allows for writing, or the bundle allows for reading. Folders outside those areas must not be enumerated. The results should stay sorted, be in composed UTF-8, and never include "." or "..".

Today AddMatches hands the whole mapped mask to glob and adds the last component of every match, after NFC composition through utf8proc_NFC. Glob treats every component as a pattern, not just the last one. A mask whose folder part holds "*", "?" or a bracket class is therefore expanded across folders. Nothing checks where the expansion ends up. F_FileFindFirst calls AddMatches once with LoadSave::_GetSaveFileName(mask) and once with LoadSave::_GetBundleFileName(mask), and neither result passes through the path gate. The file functions that open or test a name do go through the gate, so the search is the odd one out. It can name entries in a folder reached through a linked folder, or through a folder component that only becomes "." or ".." after mapping. A backslash in the name turns into "/" only after the mapping, so such a component can slip in that way.

I want the folder part of the mask to be an ordinary name: taken literally, mapped, and checked like any other. Only the final component should be a pattern. So I split the mapped mask at its last "/". A mask with no slash, or an empty pattern, yields nothing. I refuse the folder outright if any of its components is "." or "..". I then ask the gate about the folder itself, using "/" when the folder is empty. That check is PathGate_MayWrite for the save area and PathGate_MayRead for the bundle. AddMatches takes the check as a plain function pointer, and the two calls pass capture-free lambdas.

For the pattern I read the folder with opendir and readdir and keep the entries that fnmatch accepts with FNM_PERIOD. That flag makes a leading dot match only a literal dot, as the shell does, so a bracket class cannot spell a hidden name or "..". I still skip "." and ".." explicitly, because a plain ".*" pattern would match them. Each surviving name goes back through the same gate as folder + "/" + name. That check catches a link inside the folder that points out of the area, and a link that points nowhere.

I considered keeping glob and filtering its results through the gate afterwards. But that still lets patterns in the folder part walk the tree. Each match would also need its own dot-component check. Matching one directory by hand is simpler and makes the scope obvious. Glob sorted its results, so I sort with strcoll to keep a collated order, which is probably close to what callers saw before. The NFC step and AddName stay as they are.

This depends on the gate work elsewhere. PathGate_Resolve now refuses malformed or overlong UTF-8 through utf8_is_well_formed. Whitelist entries now store the place they resolved to when they were added, and are matched against that rather than whatever their text reaches now. File entries are compared byte for byte instead of ignoring case. The gate calls here rely on that behaviour, so a whitelisted folder is honoured only where it lay when it was added. The exact rules of PathGate_MayWrite for folders that do not exist yet still need a look. If the folder cannot be opened the search simply finds nothing.

Tests should pin down several things. A mask over the save area lists the expected names, including a linked folder that stays inside ("inside" pointing to "sub"). Bundle names such as level.txt appear alongside the save names. A wildcard or bracket class in a folder component is not expanded. Masks with "..", or with components that map to dot names, list nothing. Names that are absolute, overlong, or outside the areas are never reported by file_find_first, even though their targets exist. Order should be stable across runs, and the search must close cleanly after the last name.